MDI child windows built on the common child-form base don't open at the size they were laid out for. The MDI frame picks its own first size instead. The subwindow should open at the designed size so forms like the indicator list appear as intended.

TfrmBsCld is a plain widget (Qt::Widget) that gets wrapped in a QMdiSubWindow found through parentWidget(). When the subwindow is created, the MDI frame sizes itself from the child's sizeHint. The widget only inherits TfrmBase::sizeHint, which probably comes from the layout's minimum preferences. Any size the descendant set while building its controls is ignored, so the window opens too small or at some arbitrary size.

In FormCreate, before calling TfrmBase::FormCreate and before anything touches the MDI area, I'll record size() as the design size. Then I'll override sizeHint to return that size when it is valid, and fall back to the base hint otherwise. I prefer this to resizing the subwindow after it is added, because the frame already asks for sizeHint on its own. An invalid size keeps the old behaviour. The header needs the override and the member. A test should check that the subwindow opens at the recorded size.